Two faults in the tile runner can corrupt memory or stall a run.

First, a tile gets a scratch set whose size the instance fixed in advance, and nothing checks that against what the tile's plan needs. A plan that needs more would write past the end of its set.

Second, when the pool runs a queued helper inline on a pool thread that is already working on the same division, that thread joins the division a second time. It then counts twice, takes a second set and holds up the caller's drain.

Wanted: every tile gets scratch at least as large as its plan needs. A helper task that lands on a thread already inside a division does no work there and leaves at once. Tests should pin both.

Today the lease takes no size. Its `Get()` returns the set it already holds. Otherwise it takes one from the instance's `ScratchSets`, or makes a fresh block of `sets_->floats()` when none is free. The tile code passes `lease.Get()` into `FewRowGemm` and `PanelGemm` and trusts that the set is large enough. Only `ScratchFloatsFor(kernels)`, computed up front, ties the set size to what plans copy. If a plan ever needs more, nothing notices. The runner-less path in `RunProduct` builds a one-set `ScratchSets` from that same estimate. So the check belongs where the set is handed out, and the plan must say how much it needs.

I am changing the lease to `Get(floats)`:
- A request of zero or less returns null.
- A request that fits what the lease already holds returns the same pointer, so a participant keeps one set for its whole stay.
- A request that fits an instance set takes one from the pool.
- Anything larger, or a lease with no sets at all, gets an aligned block of its own of exactly the requested size, freed by the lease.

`floats()` and `made()` expose what the lease holds, so `PanelGemm` can be told the real capacity. With a null `sets_` meaning "make your own", the runner-less path in `RunProduct` can drop its temporary `ScratchSets` and its `bad_alloc` catch. A plan-level `scratch_floats` then drives every call.

The second fault comes from Eigen's pool. It runs a task on the queuing thread itself when that thread's queue is full, and a lingering helper's queue fills up with tasks that arrived too late. `Help` currently guards only against the thread that opened the division, using the stored `caller` id. A helper that queues the next helper and then runs it inline is not the caller, so it enters again. The fix is to have each thread remember whether it is inside a division, as caller or helper, and have `Help` leave at once when it is. A per-thread marker covers both roles, which the single `caller` field cannot. The `caller` field then becomes unnecessary. When such a task bails out, it should return the task budget it spent, since its queuing brought no helper and another may still be queued. The marker must be cleared only after `Linger`, because the thread still counts as inside until then.

In this test file, the existing `Tally::Tile` has to pass a size, and `kSetFloats` is what its sets hold.

The new lease test should pin these behaviours:
- A fitting request returns a pointer the sets `Holds`, with `made()` false.
- A smaller follow-up returns the same pointer.
- `Get(0)` is null.
- A request four times a set's size gets memory outside the block that is 64-byte aligned and fully writable, with `floats()` equal to the request.
- A lease with null sets makes its own block.
- After the leases end, both sets can be taken again, so the borrowed one was given back.

For the inline case, I want a pool that forces the bad interleaving every time, rather than hoping for full queues. A wrapper around `Eigen::ThreadPool` can run a task inline whenever `Schedule` is called from one of its own threads and forward outside calls normally. A thread-local counter records inline execution, and the tile counts how many tiles ran while it was non-zero; that count must be zero. Every tile must run exactly once. The first tile waits, with a 10 s cap, for a second tile to start, so that helpers really take part on a loaded machine. After ten rounds, draining the sets with `Take` must yield exactly `sets()` of them, so that none leaked, and they are then handed back.